A picture's animation frame count comes from the file and can be any 32-bit value. Counts of 2^31 or more, such as 0x80000000 or 0xFFFFFFFF, currently turn negative when used to split the picture into frames. Frame widths and heights, nine-patch layouts and the source areas used for drawing then come out with negative or nonsensical sizes. Such a count should instead mean frames too small to draw: the animation width or height is 0, nothing is drawn, plain or stretched, and no empty-area masks are built. This should hold for stacked and side-by-side animations alike.

Today every place that divides the picture into frames converts the raw unsigned frame count with int(...). That covers getAnimationWidth and getAnimationHeight, NinePatchLayout::of and combineApplySourceAnimations. Any count of 2^31 or more becomes negative. With 0xFFFFFFFF the divisor is -1, so a 30-pixel side gives a frame size of -30 rather than 0. In combineApplySourceAnimations the step goes negative and the area moves by a negative offset. The frame index clamp uses n - 1 in unsigned arithmetic. It keeps the index in range, but it is paired with a negative step. initEmptyAreaFlags also takes the raw count and uses it to reserve space and to bound its loop.

I could patch each call site with its own clamp, but there are four or five copies of the same "zero means one" conversion, and they already differ slightly. Instead I'll add one accessor on Picture, getFrameCount. It returns 1 for a count of 0 and otherwise the count capped at INT32_MAX, as an int, so every caller gets a positive divisor that fits in int. A 30-pixel picture divided by the cap gives 0. NinePatchLayout then yields fw or fh of 0, and the early return in initEmptyAreaFlags for cw or ch below 1 leaves the masks empty. The frame clamp becomes min(frame, unsigned(n - 1)), which is fine because n is at least 1. I'm keeping getNumAnimations unchanged, since it reports the stored value.

The test should cover 0xFFFFFFFF in both stacked and side-by-side layouts, a value just below 2^32, and exactly 2^31. An out-of-range orientation value counts as side-by-side, since only eVertical is vertical. For each case it should check that the animation size along the split axis is 0 and that the layout sizes are non-negative, with the split one at 0. It should also check that drawing frame 3, plain and as a stretched nine-patch, leaves the destination blank, and that the empty-area masks stay empty.